Tests that install a message-box observer currently receive text and caption already converted to UTF-8, so they cannot check the exact Shift-JIS bytes the game passed in. Tests need the original CP932 bytes, untouched, so they can assert on them precisely and without depending on the conversion.

Right now showMessageBox converts both textCp932 and captionCp932 to UTF-8 up front with text::cp932ToUtf8, then hands those converted strings to gBoxObserver if one is installed. Any test assertion is therefore tied to the converter's output, and a conversion quirk would hide or fake a mismatch in what the caller actually passed. I want the observer to see the raw Shift-JIS bytes. So when the observer is set, I pass the incoming pointers straight through as std::string and return before doing any conversion. The conversion stays only on the stderr and SDL path. A null pointer can't be turned into a std::string, so I map null to an empty string.

The header comment and the parameter names of setMessageBoxObserver need to say the bytes are CP932. Existing observers that compare against UTF-8 literals probably need updating to Shift-JIS bytes; that still needs a look. A test should pin down that a non-ASCII CP932 message reaches the observer byte-for-byte and that null arguments arrive as empty strings.